The dark-palette test for the screens is less reliable than it should be. It swaps the whole application's style for every test and then swaps it back. When it checks that typed text is dark on its white field, the focused field also draws a text cursor that is dark under any palette. The test should check only the palette behaviour and stay honest about the text colour.

Today `DarkPaletteTest::SetUp` remembers the current style name and installs Fusion via `QStyleFactory`. It also sets the dark desktop palette. `TearDown` rebuilds the old style from its name and restores the palette. Creating and replacing the application style on each test is heavy-handed, because style changes reach every widget in the process. Other suites, such as the keyboard tests that now drive combo-box pop-up lists, probably depend on a stable style. I will stop touching the style altogether and keep only the palette save and restore, which drops `previousStyle_` and the `QStyle` and `QStyleFactory` includes. The header comment will say the test runs in Qt's own Fusion style. I still need to confirm that the test environment really runs under Fusion, so the test exercises the same light-text-on-dark-fields setup that Breeze Dark gives.

In `TextTypedInTheReportIsDrawnDarkOnItsWhiteField`, the field gets focus so that `insert` behaves as typing, and then it is grabbed. A focused line edit paints a text cursor that is dark whatever the palette. Those dark pixels could satisfy a check for dark ink even if the typed text itself came out light. The cursor also blinks, which makes the grab depend on timing. Clearing focus after inserting, before processing events and grabbing, leaves only the text's own pixels. The test should keep pinning down that each named field shows dark text on white under the dark palette.